Drawing a filled polygon allocates heap memory on every call, because it builds a fresh growable list of edge crossings. The meter needles are small polygons drawn at every frame, so this allocation happens constantly on the paint path for no real gain. Filling a small polygon should not touch the heap at all. Larger polygons must still work, and the pixels produced must stay exactly the same.

DrawPolygon scanlines the polygon between firstRow and lastRow. For each row it samples the pixel centre line and collects, in a std::vector that is reserved to used.size(), the x where each edge spans that line under the half-open test. It then sorts the crossings and fills between pairs. The reserve runs once per call, not once per row, but that is still one heap allocation for each needle drawn in each frame. A row can cross at most one point per edge, so used.size() is a hard upper bound on the crossings. That means a fixed buffer can hold them. I'll keep an eight-element std::array on the stack and size a vector to used.size() only when the polygon has more than eight edges; otherwise that vector stays empty and allocates nothing. I'll pick whichever storage applies as a std::span once, before the loop, and count crossings per row with an index. Per row, I'll take storage.first(crossed) and sort and pair over that span. A small-buffer container from a library would also work, but the span over array-or-vector needs nothing new and keeps the loop unchanged.

The edge cases are polygons with exactly eight edges, which must use the array, and nine or more, which take the vector path. The write index never exceeds used.size(), so it stays in bounds. The file also needs the <array> include. Tests should render a small needle and a polygon with more than eight vertices, and compare the pixels against the present output.